When a column is renamed or removed, the settings documents are updated one after another, and one document that cannot be decoded stops all the later ones from being updated. Every document that can be updated should still follow the rename or removal, and the first failure should still be reported.

Today renameColumnInSettings and removeColumnFromSettings run a fixed list of steps, one per settings document (E2E transaction, info view, simulation and the others), and return as soon as one step returns an error. So if a single document is corrupt or cannot be decoded, every document after it in kSteps keeps the old column name, or keeps a reference to the removed column. The caller in RenameCalculatedColumn is being changed to log a settings error and let the rename stand. That only makes sense if the other documents were actually updated.

I'll run every step unconditionally and remember only the first error, then return it. I'm not merging all the errors, because callers only log or return one util::Error. Keeping the first preserves the message they already see. When every step succeeds, an empty error is still returned. A test should put an undecodable document early in the order and check that the later documents are still rewritten and that the error from the early one is returned.